Several test files each carry an identical private helper that reads a whole file into a QByteArray, returning empty if the file cannot be opened. The test suite should have one shared way to read a file's content, so these checks stay consistent and the duplication stops spreading.

In this file, Content(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used once, to check that the older result in the closing-during-a-run test is unchanged. The same function is copied verbatim into the ending-by-signal, conversion-run, row-verdict and output-file tests. Since these tests already lean on the shared Fixtures helpers, such as FolderEntries and Transcoders, reading a file belongs there too, as Fixtures::ReadFile.

I delete the local helper in every file and call Fixtures::ReadFile instead. Its behaviour should match what the local copies did, including an empty result for a missing or unreadable file, so that comparisons against expected bytes fail the same way as before. The QFile include here may become unused; that still needs a look. The existing assertions stay as they are and cover the shared helper through their use.